Our routines (coefficients, maximum-lift bend, body preparation, panel method, the Mach refusal) all hand back a report type whose name suggests it belongs to the solver only. Its status enum is named the same way. The boundary-layer path also needs its own hand-written converter to fill one in. I want a single general result type, with a general status, that every routine returns and that can be built straight from a caught error. Callers should read the same way everywhere, and the converter should go away.

Today CalcCoefficients, CalcCoefficientsWing and AltCL return a SolverReport. So do PrepareBodyCoordinates, its wing twin and MachRefusal. The report carries a RunStatus, the routine name, error number, description and message. Success is the default-constructed value, and failure comes from helpers such as RoutineFailure and Refusal. The type is general in practice but named narrowly. In the analysis solve step, a local FromBoundaryLayer translates a BoundaryLayerResult into it field by field. The settings-parse failure path there builds a fake boundary-layer result just to feed that converter. I rename the type to Outcome and the status to OutcomeStatus rather than adding an alias. An alias would leave two names in use and keep the narrow one alive. I also give the type a way to be built from an error plus a routine name, so the parse failure can produce its result directly and the converter can go.

In this file the work is purely the three signatures and the local variable holding AltCL's result. The try/catch bodies, the early return of AltCL's failure and the default success return stay as they are. The header declarations, the structs holding a report (AnalysisResult, PanelRun), the panel method's catch block and the tests all need the same rename. The helpers that build failures probably need a look too. Tests should keep pinning the behaviour, not the name. That means a failed result from an empty body with the "An error has occured during the subroutine CalcCoefficients." prefix, AltCL reporting routine "AltCL", and error number 9 from body preparation.